When the reader is connected, the connection string is written to the trace log by handing the caller's string straight to the trace writer. The trace should get its own copy, prepared the same way as other traced values. The string sent to the terminal must stay unchanged.

Right now ConnectReader passes `connection` directly to WriteTrace and then passes the same string to `terminal.Ingenico_CONNECT`. After that it pauses, and it treats any rc other than 0 or kRbaAlreadyConnected as a failure. Tracing and connecting share one object, so how WriteTrace handles its argument is tied to the value the terminal receives. I want the trace to work on its own copy. I'm putting that in a small shared helper in its own header under flows rather than making an ad hoc local string here. That way other flows that trace raw values can get the same treatment instead of each copying by hand. What the helper does beyond copying probably needs settling there, not in this function.

The rc handling, the pause and the error trace stay as they are. Other places that call WriteTrace with a caller-owned string probably need a look too. A test should check two things: the trace log gets the expected text for the connection, and Ingenico_CONNECT receives exactly the original `connection` value, including when the string is empty.